The header comment for openWebAddress reads awkwardly: it leads with the filter, splits the Linux launch details across a clause and an aside, and adds a separate note about other platforms. Callers want one clear statement of how the address is opened.

Today the doc comment on openWebAddress first says only addresses passing isOpenableWebAddress are opened. It then explains that on Linux the address goes to xdg-open as one argument with no shell, tucks in a parenthetical about JUCE's launcher building a shell command line, and adds "elsewhere the system's launcher takes it directly". The facts are there, but the order hides the main point. A reader has to piece together that every platform uses the system opener and that only the Linux path needs a note.

I plan to rewrite the comment so it opens with the general behaviour: the address goes to the system opener. The Linux detail follows as one parenthetical covering xdg-open, the single argument, no shell reading it, and the contrast with JUCE's launcher. After that come the isOpenableWebAddress filter and the false return when nothing starts. The declaration and its signature stay the same, so no callers change. A test has nothing new to check in this file.